The editor's frame cache currently re-renders the entire window whenever anything changes. That includes one knob repainting, the scope updating, the pad's picture moving, and the glow's brightness pulsing. The pad and glow change nearly every frame, so in practice the cache almost never saves any work, and the editor costs as much to paint as it would with no cache at all. I want each frame to redraw only the parts of the window that actually changed and to reuse the rest. The pixels must stay identical to a frame drawn in full.

Right now FrameCache keeps one image and a single `changed` flag. Several things set the flag: invalidate for any area other than the pad's bounds, a resize, a backdrop change (depth, girth or glow alpha), or a different pad picture. Once the flag is set, paint calls render on the whole image. The header comment gives the reason: along a clip's edge, JUCE's renderer produces pixels that differ from an unclipped paint, so clipped partial renders were avoided. The cost is that the glow and the pad move constantly, which makes `changed` true on almost every frame.

The first step is to replace the flag with a RectangleList<int> of dirty regions. invalidate adds the area it is given. invalidateEverything clears the list and adds the editor's local bounds. A pad picture change adds only pad.getBounds(). For a backdrop change I add the whole bounds when depth or girth moved, because those reshape the wash. When only glowAlpha changed, I add just the glow's extent. That extent comes from a new glowBounds helper, which works the radius out from the pad area and girth as (girth·0.2 + 0.65)·max(width, height). The ellipse box is 2r wide and 1.7r tall, centred on the pad, rounded outward and expanded by one pixel. The helper has to match whatever render actually draws, so I need to check it against the glow drawing code in render. If the two ever drift apart, the test below should catch it.

To handle the clip-edge artefact, I keep a scratch image the same size as the main one. I render into it with the clip reduced to the area expanded by 2, then memcpy only the area itself into the image, row by row, through BitmapData, using pixelStride times the width. The edge pixels that differ stay in the margin and never get copied. The alternative would be separate renders per rectangle in the list. That is more passes and more margins, so I render the list's bounding box once and intersect it with the image bounds. When that box covers the whole image, I skip scratch and render straight into the image, as the code does today.

Edge cases need care. On a resize, both images must be reallocated together before invalidateEverything, or the copy would read from a scratch of the wrong size. An empty intersection should return early. The margin is 2 pixels and the glow rectangle is padded by 1, so antialiasing spill from the glow should stay inside what gets copied. The pad still repaints itself every frame, so invalidate keeps ignoring its bounds and relies on the picture comparison. Because the images are RGB without alpha, the memcpy stride is the image's own pixel stride.

The header needs updating too. The comment should describe partial rendering, the `changed` flag should be replaced by `dirty` and `scratch`, and the two new private methods need declaring.

The existing CachedFramesMatchFramesDrawnInFull test compares cached frames with fully drawn ones, and that is exactly the invariant at stake. I'll add cases whose dirty regions are spread far apart, so the bounding box spans untouched regions in between. One case turns knobs in three panels at once. Another pairs a knob next to the pad with the scope, at a different glow level, so both the glow-only path and the merged bounding box are exercised.